Fft should use AVX2 when the processor has it, and fall back to SSE2 otherwise, while staying bit-for-bit identical to the plain scalar transform in both directions and at every size. That includes the sign of zero, which the current == comparison does not check. The complex-arithmetic helpers that the split-radix passes share need a form that a two-values-per-operand AVX2 variant can implement with the same per-value IEEE operations. The outcome should also give the SSE2 and plain variants no extra work.

Right now the split-radix passes rotate by i through `MulI`, which only swaps the two parts of a value and flips a sign. The result is then fed to `Add` or `Sub`. That costs a separate negate or xor step in each variant. It also fixes the "multiply by i" as a standalone operation that an AVX2 variant, holding two complex values per register, would have to copy exactly. I would rather offer the fused forms, a + i·b and a − i·b, as `AddI` and `SubI`. They are what the butterflies actually compute, and each variant can then pick its cheapest exact way to do them.

Bit-identity is the constraint. In the plain variant, a + i·b becomes (a.re − b.im, a.im + b.re) and a − i·b becomes (a.re + b.im, a.im − b.re). The SSE2 variant swaps b, flips one lane's sign with `NegateRe` or `NegateIm`, and adds once. This matches the plain variant because IEEE defines x − y as x + (−y), rounding and signed zeros included. I will note that next to the SSE2 struct. I need to confirm that `NegateIm` exists alongside `NegateRe`. The AVX2 ops go in their own translation unit, so the header comment should say they keep the same per-value operations.

Every caller that now writes `Add(x, MulI(y))` or `Sub(x, MulI(y))` probably has to move to the new pair, in both the plain and SSE2 instantiations. The test should compare the dispatched path, the SSE2 baseline and the plain path by raw bytes rather than ==. Only a byte comparison catches a −0/+0 slip from a misplaced sign flip.